The window tests have grown hard to read. One test builds the "title: text" strings of the message boxes it saw with its own loop, a pattern that other tests probably repeat. The save test's opening comment also promises checks on Cancel, No, Yes and new names that do not belong to it. Each test's comment should describe only what that test checks, and the way shown messages are listed should be written once.

The delete test loops over `w.prompts.messages` and joins each `m.title + ": " + m.text` into a QStringList before comparing it with five expected strings. That formatting is fixture business, not test business, so I want the window fixture to offer one call that returns those strings in the order shown. That call probably still has to be added to the fixture. The comparison then reads as a single statement. The helper must keep the exact "title: text" form and the order of `prompts.messages`, or the expected list (the "No file selected", "Rename error:58" and three "Delete" lines) would have to change. The check that `messages[2].buttons` is `Buttons::YesNo` still reads the raw record, which is fine because button sets are not part of the string form.

The save test's comment opens with how Cancel, No and Yes behave and how a new name is written without a question. What the test actually pins down is that every Save proposes the file selected at that moment, and that a failing write keeps the file and names the selected one whatever path was chosen. I am trimming the comment to those two points. Before I drop the rest, I need to confirm that the Cancel, No, Yes and new-name behaviour is still checked by some test, so that trimming the comment does not hide missing coverage. Alongside this, other test files are shedding duplicate or timing-only tests in the same spirit.